The header for reading and writing table files does not follow the project's formatting. The trailing comments in TableFile are padded to a wider column than the formatter produces, and the write_table_file declaration is wrapped although it fits on one line. Bring the header in line with the formatter so that it is consistent with the rest of the code and later diffs stay small.

The header is purely declarative. TableFile holds the table, the file size and the optional band and mutl bytes, and each member has a trailing comment. Those comments sit two columns further right than the formatter would place them. The write_table_file declaration is broken after band, which suggests it was wrapped for a narrower line limit than the project now uses. Neighbouring files show the same drift: a call to write_table_file, struct literals in tests, a SimBoard constructor and a long lambda are formatted by hand. So I am applying the formatter's output here instead of tidying things by eye.

Nothing semantic changes. The member types, defaults and comment text stay as they are, and so do the function's parameters. The comments on write_pager_table_file stay untouched. No behaviour changes, so there is no new test to write. The existing table-file tests should still build and pass, and running the formatter again should leave this header unchanged.